When the camera preview has no picture, an error message is set. Later frames can arrive, but that message stays, so the UI keeps reporting a problem that is gone. Also, after the camera fails mid-run, the preview keeps returning the last captured picture as if it were current. Stale errors and stale images should both go away.

Right now CameraSource::previewFrame only calls setErrorQuietly when m_image is null. It picks one of three Turkish messages depending on whether m_camera exists and is active. Nothing ever clears that error once a frame is available, so it sticks until something else overwrites it. I'll restructure the branch so a non-null image clears the error with an empty QString, and the existing three-way explanation stays for the null case. The image source's previewFrame is getting the same clearing step, so both sources behave alike.

The second problem is in cameraFailed. It stops the camera and calls fail, but m_frame and m_image still hold the last good picture. previewFrame would then return that picture and clear the error I just set. So I reset both to empty before fail. Afterward, previewFrame sees a null image. m_camera is still set, so it probably reports "Kamera çalışmıyor." once the camera is inactive. Tests should check that the error clears when a frame arrives, and that after a failure the preview comes back empty.